The checker keeps its own private helpers for spotting end-of-contents pairs and for recognising the universal string types. Other code that works with element headers needs the same tests, and separate copies can drift apart. These two tests should live in one place beside the element header and be shared. The checker's behaviour must stay exactly as it is.

Inside the checker's anonymous namespace there are two free functions. IsEndOfContents treats a header as an end-of-contents pair when its universal tag is utEndOfContents, it is primitive, and its Length is zero. IsStringType accepts bit, octet and UTF-8 strings, the range from utNumericString to utVideotexString, IA5, and the range from utGraphicString to utBmpString minus utCharacterString. CheckElement and CheckSetOrder both call IsEndOfContents. The end-of-contents test reads only fields of TElementHeader, so I am turning it into a const member, IsEndOfContents(), and the call sites become h.IsEndOfContents() and the header of the last child. IsStringType takes a plain universal tag number rather than a header, so it becomes an inline free function in the header instead of a member. That keeps it usable on any tag byte.

Both conditions must move over unchanged, including the utCharacterString exclusion and the primitive, zero-length requirement. A constructed or non-empty tag-0 element must still not count as end-of-contents. No test needs to change. The existing checker tests should pass as they do now, especially those on indefinite SETs, where the trailing end-of-contents child is dropped before the order check. Other callers of IsStringType in this file probably now resolve to the header's version, and that still needs a compile check.